The banner ad view and its remote image view find their image loader through the process-wide current environment. The banner's content fade also animates without naming any environment. A host or a test can't give one banner its own image loader, clock or main queue. We want the banner to be built against an environment that the caller hands in and that outlives it. Everything the banner and its image view use should come from that environment. This keeps banners isolated and testable.

Today BannerAdViewImpl::create takes only a frame. It builds its WebImageView with WebImageView::create(), and fetchImage inside that view calls Platform::Environment::current().service<UI::ImageLoader>(). fadeContent calls UI::View::animate with just a duration and the two closures. That makes the banner depend on a global, so two environments can't coexist and a test has to swap the process-wide one. I'll make create, the constructor and WebImageView::create take a Platform::Environment& and keep it as a reference member. The reference goes before imageView_ so it is initialised first, since imageView_ is built from it. I'll pass environment_ into UI::View::animate.

I'm choosing a reference over a shared_ptr because the environment is documented to outlive the banner and the view. I'll state that in the header comments rather than add ownership. Keeping a default-environment overload would leave the global path in use, so I'm dropping it. Callers all need updating: the banner builder, probably the interactor and router, which also take the environment now, and the WebImageView example in its header. The fade's weak-self and generation logic doesn't change. A test should build a banner with its own environment that has a fake ImageLoader and check that fetchImage hits that loader. It should also check that a missing loader is still logged once. Another test should check that the fade runs on the given environment's clock.